EncodeDate gives wrong results when it is called while another file's namespace-scope constants are being initialised, before main starts. Dates encoded into program constants must match what the same call returns at run time. For example, 1 January 2000 must always be 36526.

The date code keeps the Delphi epoch as a namespace-scope const QDate built with the year/month/day constructor. That constructor probably is not constexpr, so kEpoch is set up by dynamic initialisation. Across translation units the order of that initialisation is unspecified. A constant in another file that calls EncodeDate can therefore run before kEpoch exists. At that point it sees a zero-initialised, probably invalid QDate, and the day count comes out wrong. The result depends on link order, which makes it easy to miss.

I don't want to wrap the epoch in a function-local static or make every caller avoid static constants. Instead I make kEpoch a constexpr QDate built with QDate::fromJulianDay(2415019), the Julian day of 30 December 1899. That gives constant initialisation, so the value is ready before any dynamic initialiser runs. I still need to check that 2415019 really is that date. The test adds a namespace-scope kMillennium, set to EncodeDate(2000, 1, 1), in the test file and expects it to equal 36526.0. It sits next to the existing epoch checks, so it pins the value computed during static initialisation.